Several fuzz harnesses each carry their own copy of the same file plumbing. There is an anonymous in-memory file filled by a write loop, and there is a per-process scratch folder with put/contents helpers. I want one shared set of helpers so the harnesses stay short and cannot drift apart.

In this grid harness, LLVMFuzzerTestOneInput opens a memfd named "zel_fuzz_grid" with MFD_CLOEXEC and aborts if that fails. It then writes the whole input in a loop that handles short writes and aborts on a zero or negative return. The text harness repeats the same loop for data + 1 and size - 1. The pair and analysis harnesses each build a /dev/shm (or temp) folder keyed by pid and define their own put, and the pair harness also defines its own contents. The shared header fuzz/fuzz_files.h takes over all of this. Here it gives memory_file(name, bytes, size), which returns the descriptor, and elsewhere it provides make_fuzz_folder, write_file_bytes and read_file_bytes.

The helper has to keep the same behaviour. It must abort on failure and never hand back a bad fd. It must loop over short writes. An empty input must still work and give an empty file. I also need to check what the file offset is after the writes. The readers here probably seek or use pread, so that should be confirmed rather than assumed. Once memfd_create lives in the helper, <sys/mman.h> is no longer needed here. <unistd.h> stays for now, since it is probably still used for the descriptor elsewhere in the file. The fuzz build must link or include the new header. A quick check is to run the corpus and confirm that results match those from before.